In a batch run on the command line, a file's outcome records only the descriptions of the statements that failed, not which statements they were. The command needs to say which step failed first for each failed file, so the outcome should also record each failing statement's number, in the same order as the descriptions.

FileSteps wraps every Do and If of the procedure in Recorded. When the body throws, Recorded appends CurrentExceptionDescription() to outcome_.failures and rethrows. The statement number is in hand in Do and If, but it is never passed to Recorded, so the outcome never gets it. The command-line side is going to hide the window's error-report messages and print each failed file's first failing step itself, so it needs those numbers.

I plan to pass the statement into Recorded and, in the same catch, append it to a new failedStatements list in FileOutcome. Putting both appends in one place keeps the two lists the same length and in the same order. That is better than a separate list of pairs, because existing readers of failures stay untouched. Both appends must happen before the rethrow. In the If case the number recorded should be the If's own statement. A test should make a Do and an If fail and check that the numbers line up with the descriptions.